The front and back ID capture notifiers and the eKYC step three notifier each track their uploads in their own way. One uses a bare counter, another a hand-rolled newest/running pair. They should share one rule for which upload's answer still counts, so the behaviour stays consistent and is easier to reason about.

Today the back notifier bumps an int `_uploads` per upload and treats an answer as latest when its number equals the counter. The front notifier does the same. EKycStepThreeNotifier keeps a per-side `Uploads` struct with `newest` and `running`, plus a `counts` helper, and clears `running` in `onAnswer` and in `fail`. A `LatestRequest` helper already has `begin`, `isCurrent`, `isRunning`, `finish` and `abandon`. I want all three to hold a `LatestRequest` built on the notifier, and to take tickets from `begin()`. The capture notifiers only ask "did nothing start after me?", whether or not the request ended. `isCurrent` also needs running, so I add `isNewest`, which compares the ticket to the current one alone.

In the step three notifier, `finish` now does the ending. Where `onAnswer` reset `running`, `finish` does it, so the early write-file failure path must call `finish` before `fail`, and `fail` stops touching the running flag. The order in `onAnswer` stays the same: a non-newest answer logs "earlier" and an abandoned one logs "abandoned". `anyUploadRunning` uses `isRunning`.

Tests should pin down these cases:
- an older answer arriving after a newer upload starts is dropped;
- an abandoned newest answer is dropped;
- a failed file write clears loading unless the other side still runs;
- on the front, only the newest answer writes the response data.